Building the sorted index of the destination inventory is far too slow on large trees. Every comparison during the sort seeks into the inventory file, rereads a whole line and splits it, so a big inventory costs a disk read per comparison. The order is also taken from the escaped RelPath text rather than from the paths themselves. I want the index built in a few sequential passes over the file, with small memory use, and ordered by the real (unescaped) RelPaths in ordinal byte order, so that lookups against it stay correct.

Today BuildToLineIndex collects the offset of every destination line and then calls SortToLineIndex, a quicksort over those offsets. To compare two entries it calls RelPathAt, which seeks to the offset, reads the line, splits it with the shared splitter and returns the RelPath field. The pivot is copied into a string, but every `lo` and `hi` probe is a fresh seek, read and split. The cost is therefore file I/O per comparison, about n log n random reads, which is the slowness. CompareOrdinal also works on the raw field, so escape sequences take part in the order instead of the path bytes they stand for.

The inventory is written depth first, so everything under a folder is one contiguous run of lines. In a byte-ordinal sort of full paths, everything under folder "a" is also contiguous, and it sorts as if its key were "a" followed by the separator. That lets me split the work by folder: for each folder I sort its direct entries by name, treating a subfolder's block as name plus kPathSeparator, and give each block a start position in the index. A sweep of the file per depth level then places every line. Memory holds only the index, a subtree size and block start for each folder, and the names of one folder at a time. I could keep the current file-backed comparator and add caching, but that still means random reads. Sorting every full path in memory would be simpler but would hold all names at once.

The quicksort stays, made generic over item type and a `less`. It keeps Hoare partitioning around the middle item and still recurses only into the smaller part, so its depth stays below log2(n). The pivot has to be copied by value, because swaps may move the item it came from. The field constants and record helpers move to a shared record header, and the RelPath-reading helpers leave this header. The action code that used them needs a look. The matching step bisects this index and compares with `relPath.compare`, so it must compare in the same key space, unescaped, and I still need to check that.

Edge cases: an empty inventory, lines at the root (depth 0), empty folders, a name that is a prefix of another, and names whose bytes fall on either side of the separator, such as "a-b" against "a/b". Tests should check that the built index equals all lines sorted by unescaped RelPath with plain byte comparison, including escaped names, and that the generic sort is correct on sorted, reversed and all-equal inputs.